Analysing or applying gain to a WAV file loads all of its audio into memory first. With long recordings, especially when many files are processed in one run, memory use grows with file length. Both operations should read the audio a piece at a time, so memory stays small however long the file is. The results must not change. Peak values and their frame positions, including ties that keep the first occurrence, must match a full scan. Scaled values must match the value-by-value definition exactly. Chunks after the audio must be preserved unchanged.

Today `AnalyseFile` calls `LoadWavSamples`, which reads the whole data chunk into a `WavSamples` buffer. It then runs `ScanPeaks` once over every value and halves the positions for stereo. `ApplyGainToFile` loads the same way, scales the values in place and hands the buffer to `RewriteWavData`, which writes it into a `ReplacingFile` between copies of the old header and trailer. The overloads that take a reusable `WavSamples&` only avoid reallocating between files. The buffer still holds a whole file, so peak memory follows the longest file.

I want both paths to stream. The other file gets `OpenWavAudio`, which parses the layout and seeks to the data, and `ReadAudioPieces`, which hands out 256 KiB pieces. For gain, I open the old file with `fopen`, copy bytes `0..dataOffset` with `copyFrom`, and scale and `write` each piece. Then I copy from `dataOffset + dataSize` to `fileSize`. I add the result to the batch as before. Writing the scaled piece by byte count means an odd trailing byte goes out as read. If the reader stops short, I report `kLevelMemoryStream`. The `WavSamples&` overloads and `RewriteWavData` go away, so their callers probably need updating.

`ScanPeaks` must be resumable. It gets a `firstIndex`, the file index of the first value, defaulting to 0 so single calls keep working. Inside, I keep the extremes-first idea but apply it per 4096-value block. Only a block that beats the running maximum or minimum gets searched for its first place. The absolute peak can no longer be found by its own search within a piece. It must come from the running positive and negative extremes. The peak is the larger of `maxPositive` and `-maxNegative`, computed in int so -32768 becomes 32768. On an exact tie between the two, the position is the earlier of the two first places, which is where `|v|` first reaches the peak. An update happens only when the peak is strictly greater, so earlier pieces win ties. Positions stay value indices until the end, where I divide by the channel count instead of only for stereo.

For scaling I drop the `thread_local` 65536-entry table. It only paid off for inputs of at least 65536 values and needed a rebuild whenever the coefficient changed. A table lookup is a gather that doesn't vectorize well, and I'd rather have one arithmetic loop that does. `ScaleEach` clamps the float product to [-32768, 32767] before converting. That keeps the int conversion defined, and a product past a limit still ends at that limit. It then rounds half away from zero using the truncated fraction. After clamping, the fraction can reach +0.5 only for a positive product and -0.5 only for a negative one. This must equal `ScaleValue` bit for bit. The extremes loop and the scaling loop get `target_clones("avx2","default")` on x86-64 Linux with GCC-style compilers, and no attribute elsewhere.

`ExtremesOf` uses plain ternaries over int instead of `std::min`/`std::max` on int16, so the compiler can vectorize it. `<array>` becomes unused, and `<cstdio>`, `<fstream>` and `<memory>` are needed.

Tests should feed `ScanPeaks` both the whole vector and pieces of an awkward size such as 10007 with the right `firstIndex`, expecting the definition's fields both ways. Scaling should cover all 65536 values with coefficients whose products hit halves (0.5, 1.5), one just below 0.5, and large ones (65, 30000). A long stereo file with extremes deep in later pieces and a LIST chunk after the audio should report the right frame positions. After gain, it should show every value scaled and the trailing chunk intact.